When a modal dialog such as the About box, a message box or the print preview has its native window destroyed from outside, without any close request, the dialog's modal loop keeps running indefinitely. The call that showed the dialog never returns, and the main window stays deaf to input and to close requests. The main window already copes with its own window vanishing this way, but dialogs do not. When a dialog disappears like this, it should end as if the user had cancelled it. Control should come back to the caller, and the main window should respond normally again.

Today a native event filter, TWindowGoneFilter, watches the XCB event stream for a DestroyNotify naming the main window's id. When it sees one, it calls NativeWindowLost on the field form through a zero-delay timer. The check lives in IsWindowDestroyedEvent, which compares the destroyed window against one fixed id. Nothing watches dialogs, so a QDialog whose X window is killed sits in exec() and the main window stays blocked.

I'll split the parsing into DestroyedWindow, which returns the id carried by a DestroyNotify or 0, and rebuild IsWindowDestroyedEvent on top of it so that its behaviour stays the same. I won't register each dialog's id with a filter as it opens. Instead, a second filter, TDialogGoneFilter, scans QApplication::topLevelWidgets() for a visible QDialog whose internalWinId matches. I use internalWinId rather than winId because winId would create native windows for widgets that never had one. The reject is queued with the dialog as the timer's context object. That keeps the reject out of the platform's event handling, and the timer is dropped if the dialog is deleted first. Reject gives QDialog::Rejected, which is the "cancelled" result callers already handle. The filter always returns false, so other filters still see the event. ProgramMain has to install this filter next to the existing one and remove it after Run.

The test should open the About box through AboutClick and, from a zero-delay timer, feed the filter two events. One is a DestroyNotify for an unrelated id and must change nothing. The other carries the dialog's own id. The test then checks that AboutClick returns and that a direct TAboutFrm exec() yields Rejected. A 3-second fallback timer closes any dialog still open, so a stuck loop fails the test instead of hanging it. Finally, the test checks that no modal widget remains and that closing the main window asks exactly once.